Because the pending-failure slot is becoming per-thread, a failure caught on the readme watcher's thread would stay in that worker thread's slot. The main window's loop would then never see or rethrow it, and the error would be silently lost. That failure must still reach the user interface thread and be reported there.

Today ReadmeWatcher::run waits on the viewer process inside keepingFailure, which puts any exception into pendingFailure(). That slot is becoming thread_local so each thread's loop rethrows only its own failures. The run executes on the watcher's own thread, so its pendingFailure() is that thread's slot, and nothing ever takes from it. I can't simply read the main thread's slot from inside run, because by then I'm on the wrong thread. So the constructor, which probably runs on the user interface thread, captures pendingFailure() into a failures_ member, and run hands failures to that slot through keepingFailureIn. The slot is shared across threads this way, which is why it needs its lock.

The member should be declared in the order the initializer list uses, and its header needs the new field. Whether other worker threads report failures the same way still needs a look. A test should show that a failure kept on another thread does not appear in the caller's slot, and that one handed over with keepingFailureIn is rethrown by rethrowPendingFailure on the caller's thread.